When Orbix exports a Tiled map into a folder, running `tiled orbix.tiled-project` there opens the project with no map open, because Tiled 1.8 ignores a map named beside a project. The first map exported into a folder should open with the project. The new-game scaffold should keep opening level 1.

Today the only session file is written by WriteGame in the new-game scaffold. It is a hand-built list of JSON lines for "level1.tmx" with the project name hard-coded as a string. ExportTiledMap writes the project file but no session, so an exported map folder opens empty in Tiled. I want a single helper beside TiledProjectText that builds the session JSON for a given map and points it at kTiledProjectFile, plus a constant for the session file name. Both WriteGame and the exporter can then share one source. In the exporter I write the session only when none exists yet. Once Tiled has its own session in that folder, it records what the user had open, and overwriting it would throw that away. Write failures are reported and mark the export as partly done. The test parses the produced text and pins project, openFiles and activeFile for "level1.tmx".